The monotonic millisecond clock is written out separately in each backend: the POSIX socket connection and the POSIX serial port each have their own copy, and the Win32 connection reads GetTickCount64 directly. I want every backend's timeouts to use one shared monotonic time, so their waits cannot drift apart.

This file keeps its own MonotonicMs in the anonymous namespace, built on clock_gettime with CLOCK_MONOTONIC, and that is its only reason to include time.h. The POSIX serial port has the same function, and the Win32 connection uses GetTickCount64. I will declare one MonotonicMs in platform/clock.h, next to SystemClock. I am not routing these backends through a Clock because they block inside poll and similar system calls, so they need the raw time. Because the name stays MonotonicMs, the call sites here do not change.

The local copy has to go. If it stayed beside iapflash::MonotonicMs, calls would be ambiguous. Once it is gone I can drop time.h, but I still need to check that nothing else in this file uses timespec. I will include utility explicitly. The shared definition has to build into every platform's library. A test should pin down that connect timeouts still end at the same deadline.